When Tools, Edit is chosen again while a guide is already open, each new guide opens exactly where the previous one is: centred on the main window's screen in Spanish, or centred in the workspace in English. The new guide completely hides the earlier ones, so the student cannot tell that several are open. Each further guide should open a title bar's height down and to the right of the one it would otherwise cover, as a classic workspace does. It should stay within the screen or workspace, and windows the student has already placed should not move.

Today there are two places that decide where an editor opens. `Form_Load` centres a top-level editor in the available geometry of the main window's screen, falling back to the primary screen. `entrarEnAreaHijas` sizes the subwindow, bounds it to the workspace when the workspace is larger than 50 in both directions, and centres it in the MDI area. Neither one looks at what is already standing at that spot. Every guide therefore computes the same centred position and lands on top of the last one.

I want one placement rule that both paths share, so I'll write a small helper in the anonymous namespace. It takes the intended rectangle, the area, and the top-left corners of the other windows. It returns the rectangle shifted by one step down-right for as long as that corner is taken.

The step is the style's `PM_TitleBarHeight`, with a floor of 8 in case a style reports something tiny. A corner counts as taken when another window's corner lies within less than one step of it in Manhattan distance. That way a window a few pixels off still counts as covering the spot.

After each shift I intersect with the area, so a guide running past the edge gets cut. If the cut leaves less than half the original width or height, I restart at the area's top-left at full size. The loop runs at most once more than the number of other windows. That guarantees it ends even if every candidate spot is taken.

I'm avoiding `QMdiArea::cascadeSubWindows`. It would probably rearrange every subwindow, including ones the student has placed. It also has no equivalent for the Spanish top-level windows.

Which windows count needs care. In the top-level path I gather the visible top-level `EditorTexto` windows other than this one, taking their `pos()`. That is the frame position, the same one `move` sets. In the workspace path I gather visible subwindows other than `sub_`, skipping minimized and maximized ones, since their positions say nothing about where a normal window stands. Their positions are relative to the area, so the area passed in is `QRect(QPoint(), area)`. Because clipping can shrink the rectangle, I must apply the size as well as the position: `move` plus `resize` for the top-level editor, and `setGeometry` for the subwindow.

This needs `<QStyle>` and `<algorithm>`. The existing maximize/minimize restore after placement stays as it is.

The test should choose Tools, Edit three times in Spanish and collect the visible guide windows' frame geometries. After sorting them by x, it should check that each one is offset from the previous by the same positive step in both x and y, and that all three lie inside the main window's available screen geometry. Then it should switch to English, open three more, and check that the visible workspace subwindows all have distinct positions.